The recursive shock-response-spectrum code finds the peak response within each sample interval. It needs to know the response's slope there and whether a step is short enough that the curvature changes sign at most once. Without that, locating turning points between samples is less direct and less reliable. The peaks should be located cheaply and exactly.

Today sdof_model gives the response as cz z + cv v and the curvature, y'' without the input's slope, as c2z z + c2v v + c2x x. It also bounds |y''| across a step. The `always` flag covers steps too wide for that bound, past 2.8 rad of omega_d h, where every interval is solved. There is no direct y', so finding where y' = 0 inside an interval relies on series roots alone. I want slope coefficients c1z, c1v and c1x with y' = c1z z + c1v v + c1x a, having no term in the input's slope, and an inline slope_of beside response and curvature.

I also want a one_piece flag that is true when a step is at most a radian of the natural frequency. Then y'' changes sign at most once within the step, so interval_extremes can bracket at most two turning points without splitting the interval. The constructor has to fill these coefficients and the flag; I still need to check how it derives c2 so that c1 is consistent with it. The series side is changing alongside, with a local_polynomial holding derivatives up to order three and a bracketed Newton root. Tests should check slope_of against finite differences of response, and check that one_piece turns off just past a radian per step.